The GUI probe tool has no way to give a control a value range or to watch a control's text. That means a test cannot check, from the program's output, how a numeric up-down or a text box behaves. Add command-line options that set a control's range and report its text whenever it changes. Let both name a control by a slash-joined path as well as by a plain name.

Today GuiProbeApp can add controls, attach command handlers and listeners, and report rects. Options find a control only by its first name match, through GuiProbeRoot::FindControl. Nothing sets a control's range, and nothing writes out a control's text. I am adding two options. -RANGE=<path>:min,max is applied after every control is made, so an -ADD given later still counts. -TEXT=<path> stores the path in a vector. The root then reports "text: <path>=<text>" the first time, and again only when the text changes. A name alone does not always pick out the right control, so a path walks down from the root's children one name at a time, the same way the rect lines are built.

Error handling follows the existing style. A -RANGE without a proper min,max writes "error: -RANGE=... wants <path>:min,max of a control of the window". A -TEXT path that matches no control writes "names no control of the window". Both end with exit code 2. The option-error tests should pin down both messages. Beyond that I still need to check where in the idle loop ReportTexts runs.